The batch driver for the form host has no way to use a coded field's pick list. A user pressing F4 in a field such as a supplier or unit of measure asks the host for a list filtered by the field's text and picks a row. A script cannot do that today, and it cannot see what the host was told.

Scripts should be able to pick row N of a field's list, filtered by the text already in the field, and see the field resolve the chosen entry. They should also be able to dump what the host holds, received and released. Without this, the lookup path from pick list to field to host relay goes untested end to end.

Right now the batch runner can set text into a field. It does that by clicking the field, typing one key event per character and pressing Tab. When a field needs a lookup, the host system only records the relay. In KitHostSystem, RelayFieldLookup appends a line to m_relayed and does nothing more. So there is no list for an F4 request to return, and a batch run has no record of the relays or of the host's state. The relay lines also use short tags ("lookup", "event"). I want them to use the member names so they read the same in a dump and in the unit test.

My plan is a `pick CONTROL N` command. It reuses a click-the-text-field helper factored out of `set`, presses F4, and lets the host answer. When RelayFieldLookup arrives with the "list asked" number, a pick handler registered by the runner calls takePickRow with the help code and filter. That looks up the rows through a shared pick-list query, and I will probably move typeText into a shared typed-input unit so the chosen code can be typed into the field the way a keyboard would. Going through the real relay and typing the code, instead of writing the field's value directly, exercises the same resolution a user triggers.

The error cases are an index past the list's end, which should report how many rows the filter left, and a field with no pick list. Filters can hold quotes, as in O', and have to match as text. A `dump host` command writes records for preloaded values, releases and relays. The test has to pin down several things. Picking row 2 for kvT(22) fills it with 件. Out-of-range picks and list-less picks report errors. O' resolves to O'Brien Fasteners Ltd. with key 8. The lookup and event relays appear, and the host shows as not released before saving and clearing and as released after.